Warning and error boxes build their text by gluing two sentences together with a plain space. Japanese puts no space between sentences, so the Japanese text comes out wrong. Each language should decide how two sentences sit side by side in a box, and all such boxes should follow that.

In the foreign-store warning, `show` builds the message as `cause(...)`, then a space, then `meanwhile(store)`. After that it adds a newline and the `mend` text. The same hard-coded space joins reason and mend in `writeFailureText` and in `notKeptAside`. That space is fixed, so a Japanese translator cannot drop it. I could special-case the locale, but one translatable "%1 %2" string is simpler, with a comment telling translators it is two sentences in a row. The Japanese translation then just writes "%1%2". I'm putting this in a shared helper, `platform::sentences`, declared next to `writeFailureText`. This file then includes the write-failure header to reach it.

The newline before the mend stays as it is. It is a line break, not a sentence gap. The startup test currently rebuilds the expected text with a literal space. It should compare against `writeFailureText` instead, so that it holds under any translation. It would be good to also pin down a Japanese run where there is no blank between sentences. The other call sites that join with a space still need a look.